The trailing comments on the INetBuffer interface declarations do not line up. Most start at one column, but the ReadBytes line is longer than that column and pushes its comment further right, and Reserve's comment starts one column short of its neighbours. The slot numbers and short notes in these comments are how readers match each method to its vtable position, so a ragged column makes the header harder to scan. The comments should form one straight column, with no change to declarations or comment text.

In INetBuffer, each pure virtual method from Clear through Size carries a trailing comment giving its vtable slot, from 3 to 14, plus sometimes a short note such as byte order or what Size counts. The comments were padded to a shared column, but ReadBytes, the longest declaration, runs past that column. Its comment therefore sits further right than the others. Reserve's padding is also one space short. The result is a jagged column in exactly the place where people look to check slot order.

I will take the column that ReadBytes' comment already uses, one space after its declaration, and pad every other line in the block to match. I prefer that to shortening ReadBytes or moving its comment onto a line of its own, because the declarations stay as they are and each slot number stays beside its method. This looks like the same alignment convention that is probably being applied elsewhere in the project, such as to the ObjectInfo, DocItem and RichEdit comments.

Only whitespace changes. The method order, the signatures, the protected defaulted destructor and every comment word stay the same, so the vtable layout is untouched. There is no behaviour to test. A build that still compiles, and a whitespace-insensitive comparison that shows no differences, are enough to confirm nothing else moved.